The number of send and receive channels, four, is written as a bare literal in many places: the channel display, the lookup slots, the temp folder list, and the preferences checks. If the limit ever changes, some spots will be missed and arrays or bounds will fall out of step. The limit should be defined once and used everywhere.

In this window file, BuildChannelFrame and ConnectEngine each loop with `i < 4`. ShowChannelPicture rejects an index when `index > 3`, then indexes engine_.Receivers() and engine_.Senders() with it. The header keeps incPics_, outPics_, incButtons_ and outButtons_ as arrays sized 4. ChannelCount already exists as an inline constexpr in a header about receive letters, so the right name is already there, just in the wrong home. I'll move it into a small core limits header that the window, paths, lookup and preferences code can include without pulling in that unrelated header. Every 4 and 3 that means "channel slots" then becomes ChannelCount, with `index >= ChannelCount` in place of `index > 3`.

panels_ stays at 3 because it is a different count and must not be touched. The preferences refusal texts still say "between 0 and 4" and "between 1 and 4". They now disagree with a changeable limit, so they probably need a look later. A test should check that indices -1 and ChannelCount are ignored and that every channel picture is filled at startup.